`vdsctl set` has two gaps. It cannot store an empty list: the command demands at least one value after the key, so a strings, doubles or ints list with no items is refused. It also accepts "nan", "inf" and "-inf" as doubles without question. Such values are rarely meant, and JSON cannot hold them. Empty lists should be storable. Non-finite doubles should be refused with a clear hint, unless the user asks for them with an explicit `--allow-nonfinite` option. The help text should explain both. Error messages should also use "an" before vowels (for example "an int value").

The `set` entry in the commands table sets its minimum argument count to 2, the key plus at least one value. That limit is the only thing stopping an empty list. Dropping the minimum to 1 lets `vdsctl set key --type ints` through with no items. Then a single-value type with no items would fall into `TypedValue::parse` and get its "takes exactly one argument" message. I would rather readSetValue catch that case itself, before parsing, and report "wrong number of arguments" with the usage line from `usageLine(*findCommand(...))`. That reads the same as the message the generic argument-count check probably gives, so the looser bound does not change what users see for scalar types.

For non-finite doubles, the parsing lives in `TypedValue::parse`. I'll give it an `allowNonFinite` parameter. It picks either the existing `parseDouble` or a finite-checking wrapper that names `--allow-nonfinite` in its error. The option is registered only for `set` in addCommandOptions and passed in from readSetValue through `parser.isSet`. Keeping the check inside parse, rather than filtering afterwards, means Double and Doubles are both covered and the item text is quoted in the error. When non-finite values are stored anyway, the JSON output must not turn them into null. It should write them as the plain-text forms, in both `toJson` and `variantToJson`.

The "a int" wording comes from hard-coded "a %1". A small `TypedValue::article` helper picks "an" before a vowel. I use it both in the kind/type mismatch message here and in parse's one-argument message. The word has to be checked for emptiness, because `left(1)` of an empty string would otherwise match.

Tests should cover several cases. An empty strings, doubles and ints list must store and read back as empty. A scalar type with no value must give the usage error. "nan", "inf" and "-inf" must be refused with the hint, for both Double and Doubles, and accepted with the option. Non-finite values must show as text in JSON output. The messages must read "an int value" and "a double value". The help text gains a note on empty lists and on nan and inf.